When a runtime thread ends while it still has entries on its string stack, or a bind scope still open, those leftovers are not reliably cleaned up. The thread that next takes over the same slot may see a stack that is not empty, or bindings it never made. Owned text blocks left behind may never be released.

Every new thread should start with an empty string stack, no bind scopes and no bindings. Whatever a thread still holds when it ends should be released at that point.

Today the string stack is process-wide storage: g_depth and g_entries. Thread switches work by saving and restoring that storage. Each ThreadSlot holds a savedStringStack, and SwitchThreadState loads the stack of whichever thread is taking the lock. The slot, not the thread, owns the saved stack. So the question of what happens when a thread ends with entries still pushed falls to however the slot gets freed and reused. Bind scopes already live per operating-system thread, but nothing I have in view proves that one thread's bindings are gone when a slot is reused.

I'm moving the string stack into per-thread runtime state, reached through CurrentRuntimeThread().stringStack. I'm giving StringStackStorage a destructor that releases every remaining entry. The stack then dies with the thread, and nothing is left to hand over. That removes savedStringStack, SwitchThreadState and the null-stack special case of SaveStack/RestoreStack. The other route would be to reset the saved stack explicitly whenever a slot is freed. I'm not taking it because it keeps the swapping machinery and its rule that only the lock holder may touch the stack. UnregisterFirstThread must now empty the first thread's stack itself, since that thread goes on living. The thread table also becomes a shared runtime extension, with the slot number kept per thread.

The engine test should pin down the reuse case. The first thread pushes a string longer than the inline buffer and materializes it, then pushes a long, opens a bind scope and binds "V". It ends. The next thread must get thread number 2, which proves it is the same slot. It must see stack depth 0, bind scope depth 0, and no binding for "V". The string stack test should check that a separate std::thread starts empty and leaves the main thread's entries intact.